Right after a scan finishes, the signature verification work that hashes whole bundles runs at normal priority. It competes for CPU with presenting the scan's results, which makes the UI feel sluggish. Verification should yield to foreground work so results appear promptly.

Today scheduleVerificationLocked creates a stop_source, stores it in verification_, and posts a lambda to verificationQueue_. That lambda calls runVerification(token) through runWorkerTurn, and if the turn ends early it takes the mutex and resets state so the next scan reschedules. Nothing lowers the scheduling priority of the worker thread. The hashing is CPU-heavy and starts exactly when the scan result is being shown, so the two contend. My fix is to drop the thread to background priority at the top of the posted task, using a small helper in a new Support/ThreadPriority header, before runWorkerTurn runs.

I keep this at the task level and leave the queue as it is because verificationQueue_ is probably dedicated to this work, and a per-task call is cheap and idempotent. If the queue thread is shared, the lowered priority sticks for later tasks, so I still need to check what else posts to verificationQueue_. The helper has to be platform-neutral, with a no-op fallback where no such API exists. A test should confirm that verification still completes and still honors cancellation at the lowered priority.